The script sound commands that play and stop wave, MIDI and CD audio (>AWP, >AMP, >ACP, >AWT, >AMT, >ACT) are listed in the command table but not built, so scripts that use them get no sound. They should play and stop audio like the other working commands.

In the command table, the six sound opcodes (50–52 for play, 57–59 for stop) all point to kNotBuilt, while their neighbours such as >MVA and >RJS dispatch to real handlers. Behind that, CreateSoundPlayer is an empty stub, so even a wired-up command would find no player. The sound module now gets real handlers, RunAwp through RunAct, declared in sound/sound_commands.h. Here I include that header and swap each kNotBuilt entry for its handler, keeping the opcode numbers as they are. Putting the handlers in the sound module keeps media logic out of the dispatch table.

Edge cases sit in the handlers. They do nothing when sound_available is false. A file that won't open reports kFileOpen, and a bad CD track reports kParameter. Other call sites change too: PmSoundClick pauses or resumes sound, and hiding the sound menu items stops every kind. Tests should check that each opcode reaches the right kind and that nothing plays while sound is unavailable.